The image and caption preview windows each build their own copy of the closing "Exit and Save" / "Exit Without Saving" menu items and their own Shift+F10 handling. Any later preview window has to copy that code again. Both windows should keep working exactly as they do now: Shift+F10 opens the popup at the window's corner, and the menu ends with the exit items.

Today TPreviewForm::FormKeyDown is a virtual that returns false. TSlidePreviewForm and TSlideCaptionPreviewForm both override it with the same check: the key must be Qt::Key_F10 and, of Shift, Control and Alt, only Shift may be held. If so, they call PopUpAtCorner. Each constructor also adds a separator and the two exit actions to PopupMenu1. "Exit and Save" closes Stage, and "Exit Without Saving" sends Escape to Stage->FormKeyDown. The two copies are the same in every respect, so I am moving both into the base class. FormKeyDown becomes a plain method there, and a protected AddExitItems helper builds and wires the trailing items. The two QAction members also move into the base class. I could keep FormKeyDown virtual for future overrides, but nothing varies, and making it non-virtual avoids two identical overrides drifting apart.

Each subclass calls AddExitItems after its own actions, so the exit items stay last. Their headers lose the duplicated members and overrides, and the base header needs a forward declaration of QAction. The test should open both windows and press Shift+F10 in each. It should check that the menu is visible at pos() + (10,10) and that the last action is "Exit &Without Saving". It should then check that Shift+Ctrl+F10 does not open the menu. Finally it should pin the counts: 7 actions for the image window and 5 for the caption window, separators included.